Reading a Wine registry file today parses every key block into a tree and keeps its own copy of each block's bytes. A prefix's system.reg has some 15,000 keys, while a launch needs only a handful, so most of that work is wasted. Reading should cost little more than scanning the file. A key should be parsed only when it is first asked for. Writing the file back must still reproduce, byte for byte, every block that was never loaded or whose values did not change. Changed and new keys must still be written as they are now.

Right now ReadWineRegistry walks every line of the file. For each "[" line it unescapes the key name and calls tree.CreateKey. It parses every value, copies each block's bytes into Block::text, and at the end stores every key's values in `original` under ToUpperNoCase of the path. For a full system.reg that means thousands of allocations, wide strings and value objects, and nearly all of them are never consulted. WriteWineRegistry then compares every block against its original values. The work scales with the size of the file, not with what the caller actually touched.

My plan is to make the file own its bytes and turn each Block into a pair of offsets. The read pass should only find the lines that start, after blanks, with "[", using memchr to jump between lines. I want a string index from a case-folded key to the key's first block, built without unescaping wherever possible. Most key names are plain ASCII with only doubled backslashes, so I can lower-case them straight from the line. Escapes or non-ASCII bytes fall back to ParseEscaped followed by the same folding, so both routes produce the same key. Keeping the wide upper-cased path as the key would force a full unescape of every line during the scan, and that defeats the point of indexing. Loading a key then means looking it up, parsing its blocks into the tree, and recording the path and values it held in `original`.

Several edge cases come with this. A key can appear in more than one block, so the blocks of one key are chained through `next` and all of them are loaded together. Some keys exist only as parents of other keys, with no block of their own. Asking for one of those has to create it when some index entry starts with its prefix, and I'll remember it in an implicit set so that writing doesn't append an empty block for it. A key line Wine would reject still gets a block and is counted as a problem, but it has no index key, is never loaded, and is written back unchanged. The root, whose index key is the empty string, gets separate handling. "#arch=" only counts while still in the header. `problems` now covers only the rejected key lines and the blocks loaded so far.

Blocks now point at their key string inside the index, so a plain copy would leave those pointers aimed into the source object's map. Copy assignment has to re-point them at the copy's own nodes. Moves are fine as they are. When writing, unloaded blocks go out untouched. If a loaded key was deleted, or a key that has several blocks was loaded, block numbers change, so I'll rebuild the index from the blocks that survive. A new key is appended only when no block for it is indexed and it isn't an implicit parent without values.

Other code has to follow. Callers of ReadWineRegistry now pass the bytes by value and no tree, and they must load keys before reading them. The registry store's AppendChanges has to switch to original.path and WineIndexKey. Header creation moves to a function that returns a fresh file. I'll need to go through each of these callers.

For tests, I want four things pinned down. A file that was read and written with nothing loaded must come back byte-identical. Loading the whole tree must regenerate every block from its parsed values and options. Changing a single key loaded under a different case must touch only that key's lines. And a copied file must keep working after the original it was copied from is gone.